Screen-reader users hear names for the stamp page's edits and pick lists, but the lists and totals on the overview page are announced with no name at all. Any control newly placed beside a label also stays unnamed until someone remembers to wire it up by hand. What I want is for every control that has a caption label to be announced by that label's text, without the mnemonic ampersand, and in the language currently shown. That should cover the overview as well as the stamp page, and it should keep working as the form changes.

Today `updateAccessibleNames` keeps a hand-written table of label/control pairs for the stamp page's edits, its memo, the lookup combo boxes and a few text labels. For each pair it calls `setBuddy` and then copies the label's caption, with the `&` removed, into the control's accessible name. Anything missing from that table gets no name, and that is why the overview's lists and totals are silent. The table also repeats, in code, a pairing that belongs in the form's layout.

I plan to move the buddy pairings into the form definition. That means adding buddies for every pair now in the table and for the overview's list and total labels, which is a change to the .ui file. Here I then just walk `findChildren<QLabel *>()` and, for any label whose `buddy()` is set, give that control the label's caption. The rule becomes "a label names its buddy". I prefer that to extending the table, because a new labelled control is picked up without touching this function, and the buddy also gives keyboard users the mnemonic jump in one place. Some of the old "controls" were themselves labels (Label31, Label35, DBText1). They still need to be declared as buddies in the .ui, or they will lose their names.

Order matters. The value-edit loop that follows builds combined names from a column caption and `GroupBox5`'s title. Because it runs afterwards, it still overrides whatever a buddy gave those edits. Labels without a buddy are simply skipped. Since the caption is read each time the function runs, a language switch should refresh the names as long as this function is still called then, which I should confirm. A test should check that each buddied control's accessible name equals its label text without the ampersand, including the overview lists and totals. It should also check that this still holds after switching language, and that the value edits keep their combined names.